When a CMYK document carries an embedded colour profile that LittleCMS cannot use (bytes that are not a profile at all, or a valid profile for another colour space such as sRGB), the filter run fails. All the caller gets back is an error code that the plug-in passes on. The command line can't say what actually went wrong. The run should report the real cause, so `quillon apply` can print that the document's embedded CMYK colour profile cannot be used. Nothing should be written, the document should stay untouched, and later runs in the same session should still work.

Today a run hands back a RunReport that holds the result and the failed selector. It also holds a set of step-by-step counters: advance calls, tiles written, progress calls and a map of colour conversions by source and destination. That report is filled in for every run, production included, yet only protocol tests read those counters. It has no place to say why a host service failed. So when the colour services cannot build a transform from a bad CMYK profile, the plug-in gets an error code, returns it from its start selector, and the caller sees only a code and a selector number. The command line cannot turn that into a sentence about the profile.

I want the report to carry a plain-text cause whenever a host service fails during the run: an unusable colour profile, and probably memory exhaustion later. It stays empty when every service works. Throwing from inside the colour service probably isn't an option, because that code is called from the plug-in, and an exception would have to cross the plug-in's boundary. So the service records the cause, returns the error code as it does now, and the driver copies the cause into the report. The caller then decides how to phrase it. The command line prints "the document's embedded CMYK colour profile cannot be used; out.jpg not written".

While I'm changing what the report means, I'm also moving the counters out of it. I'll put them in a separate trace structure that the caller can point to from the run options. When nothing is pointed to, production runs keep no trace. The conversion counts move there too, typed as the colour services' own count type instead of a bare map. This also lines up with splitting the old FilterHost in two. A session owns the suites, the memory, the descriptors and the data slot across uses. A per-run driver owns the filter record and the tile state over the session's services. Every test that read the counters off the report now has to set up a trace and read it from there. That covers the tiling, cancelling and sixteen-bit rectangle tests in this file and the driver tests elsewhere.

There are two edge cases. The first is bytes that are not a profile at all. The second is a well-formed profile whose colour space is wrong for a CMYK document, where LittleCMS opens it but the transform fails. Both must end the same way. The document's planes must be unchanged, because the failure comes at start before any tile is written back. The cause must also not leak into the next run. A session that failed on one document must convert a good CMYK document afterwards, so the recorded cause has to be cleared or held per run, not stick to the session.

In this file the test builds both profiles. It saves LittleCMS's own sRGB profile to memory for the wrong-space case and uses 300 bytes of 0x41 for the garbage case. For each one it runs the move playback on a small CMYK document and expects filterBadParameters as the result and filterSelectorStart as the failed selector. It also expects a cause containing "document's embedded CMYK colour profile cannot be used" and unchanged planes. The test then runs a clean CMYK document through the same fixture and expects success. That test file needs the lcms2 header.

Elsewhere the command-line test pins the exact error line and the missing output file for a CMYK JPEG with a garbage profile. The driver tests gain a case for plugins that ask for planes the document lacks. The same cause string reports that refusal, so the mechanism is not specific to colour profiles.